In the object property panel's variable text list, every database part is left out, including ones that carry a query. A query part forms the row it reads, so the operator needs a line for it to reach and edit it. Bare database parts from older drawings should still get no line.

Today fillVariableTextList skips every part whose sourceType is KindDatabase, so a database part never gets a line in mtextList. lineParts records which part each line belongs to, so the lines still land on the right parts. The skip is right for a bare database part, which forms nothing. It is wrong for a part that holds a command, because that part produces text and the operator cannot select it. I'll narrow the skip to database parts with an empty command rather than drop it. Dropping it would put useless lines back for older drawings. lineParts already handles gaps, so nothing else in the mapping should need to change.

The test should mix both kinds. It should use plain "a", a bare database part, plain "b", and a database part with "SELECT code FROM parts". It should expect three lines: the two text lines in order, then one starting with "Database:". I'm only checking the prefix, since the rest of that line's format comes from partLine. workingItems should still hold all four parts, bare one included.